A port's translation lists, kept in the [Translate] section of its settings file, are read inside the port's reload code rather than through the port settings reader that already handles [General] and PortDisable. Reading them should go through that reader so it can be tested alone.

Today cPort::ReLoadPortTranslations walks every protocol slot. For each one it calls ReadPortIni on the "Translate" section, keyed by ProtocolSlots::Name(slot), and then splits the result on commas. It stops at the first empty entry. This is the only reason the file still needs core/settings/Settings.h, and the raw lookup of that section can't be checked without building a port. I'll give PortSettingsReader one call that returns a fixed array holding one string per slot, sized by ProtocolSlots::Count. The reload then loops over that array. Splitting, trimming and the first-empty stop stay in cPort, so the reader hands back each list exactly as written. Putting the parsing in the reader would move behaviour I don't want to touch here.

The header then needs ProtocolSlots and <array>, and cPort can drop its Settings.h include. The test should write a file where the slots at 0, 8, 12 and 36 get values and every other slot comes back empty. One value keeps spaces, a duplicate and an empty entry, to show it isn't altered. One extra key, Sia2, matches no slot name and must not land in any slot.